When the laser history ring buffer is full, the plot's time axis stops one step short of the newest time. The newest timestamp has no matching current sample yet. The x-axis should still span the whole window up to that newest time, so the plot shows the real current extent of the run.

In plotLaserHistory, the non-empty branch truncates times and currents to the shorter length n before it sets the x-axis range. When the ring is full, times holds one more entry than currents: the newest time has no paired sample. The truncation drops that time, so times.last() no longer reaches the newest point and the axis ends early. Pairing from the start is right for setData, because the two series line up at index zero. It just should not decide the axis span.

I will make the graph visible and set the range from the untruncated times before the resize, then truncate and call setData. Truncation keeps the front of the vector, so times.first() is the same either way; only the upper bound changes. Both vectors are known non-empty in this branch, so first() and last() are valid before the resize. A test should feed a times vector one entry longer than currents. It should check that the axis upper bound equals the untruncated last time and that the graph holds n points.